The engine tests repeat the same setup in several files: each builds its own conversion job, calls the single-file converter, and mounts or unmounts a small tmpfs. The copies are already drifting apart. The shared test fixtures should provide these helpers once, so every test converts the same way.

Today the hostile-environment test has private static job() and convert() helpers, plus free functions for mounting a small tmpfs and unmounting it. The hostile-names test has its own convert() that builds an almost identical ConversionJob. Neither sets a quality, so the run's values depend on whatever ConversionJob defaults to. The shared header only offers image and file helpers. I'll move job(), convert(), mountTmpfs() and unmount() into the shared fixtures namespace and declare them in the header. That means the header needs conversionjob.h and conversionstatus.h. job() keeps its default encoder of realEncoder and now pins quality at 90 in quality mode. It still preserves the original and leaves the size limit off.

A free function in the namespace fits better than a base test class. The tests already pull in fixtures through using-declarations. mountTmpfs still has to return false where the process may not mount, so callers can skip. The test files then drop their local copies and add using-lines.

The tests should pin down that a plain job converts to done. They should also check that a failed mount leads to a skip, not a failure.